When a sweep includes the plus-static program, the tool accepts a thread count that has no effect on that program and says nothing about it. The sweep should warn on stderr that --threads does not apply to plus-static, so results aren't misread as thread scaling.

The sweep test currently treats stderr as either empty or as carrying the note about gnuplot being missing. Once the sweep warns that plus-static runs without OpenMP, stderr is never empty, so the test has to change with it. I want the notice to be one fixed line, "kernelscope: plus-static runs without OpenMP: --threads does not apply to it", emitted first. That gives the test a precise prefix to assert rather than a loose substring search. It also keeps the warning from getting lost among later output.

In the test I assert that stderr starts with exactly that notice. If stderr equals the notice alone, gnuplot was available and the plot files must exist. If anything follows the notice, I expect the gnuplot message, and I search from after the notice so it cannot match inside it. The code that emits the notice, probably in the sweep driver where programs and thread counts are set up, still needs writing. I also need to check that it prints only once per sweep and not once per thread count.